The input dialogs currently take the operation state and write straight into it. For example, the tariff form fills in the tariff bytes, the four tariff summaries and the dialog result. Because of this, every dialog and every test double has to be wired to the main window's state. Dialogs should instead hand back their answer to the caller, so state is owned in one place and tests can build an answer without that state.

Today Input_TA_Form's constructor takes an engine::OperationState reference and passes it to InputDialog. On OK, it calls engine::ConfirmTariffSchedule, giving it m_state.TariffData. If the schedule is accepted, it copies result.data and summaries[0..3] into TariffData and TariffSummaryT1..T4 before confirm(). The ID and baud forms follow the same pattern through DialogValue1. Tests have to set dialogs.state to the form's state, and their Answer lambdas mutate that state. The coupling comes from the dialog owning a write path into shared state.

I'll drop the state parameter from the constructor and from InputDialog, and store the outcome in a dialog-owned m_answer. For the tariff form that is engine::ConfirmedTariff(result). ConfirmTariffSchedule also stops taking the current TariffData, so it probably no longer needs it as a fallback; that needs a check. The rejection path must still show the error and return without confirming. The main window then has to apply the answer itself, and that still needs a look. Tests should verify that a confirmed tariff answer carries the 30 data bytes and all four summaries, and that a rejected schedule leaves no answer.